When a scan batch is driven by the built-in FTP receiver and the user presses "Stop waiting" while the source waits for the next page after an end-of-transfer, nothing covers what should happen next. The expected outcome is this. The batch ends and the source goes back to idle in the usual post-transfer state. The FTP server stops accepting uploads. With DeleteTempFolders on, the temporary scan folder is removed. This matters because a stuck server or leftover folders after the user gives up on an MFP scan would leak resources and confuse later sessions. The behaviour needs to be pinned down by a test.

Right now the MFP tests in this file go through the MfpScan fixture. It owns a port and an app, and its Upload member builds a curl command line with the test user and password and runs it with std::system, returning true on exit status zero. That serves tests which talk to the receiver app directly. It cannot express a full TWAIN-style session in which the source waits in MSG_ENDXFER and the user cancels that wait.

The scenario I need is a session-level one. The source is in mode 2 with an FTP server configured. A page arrives and a notification fires. Then EndXfer blocks in LoadNextImageWithWait until either another page arrives or the wait dialog's "Stop waiting" fires. Inside the test process that button is Source().CancelWait(). The acquisition ScanSession fixture, reached through acquisition/ScanFixture.h, probably already offers OpenAndEnable, EndXfer, Notifications, Log, Source and the settings object, so I derive StopWaiting from it rather than stretching MfpScan.

Because the new test does not live in MfpScan, it still needs the curl upload. I lift that logic into a free function, UploadTo(port, local, remoteName), and make MfpScan::Upload a one-line forward to it. Both paths then share one command line, which beats copying it into a second place. The comment about curl acting as an MFP moves with it.

For the ports, I ask LoopbackPort with listen=false for a free port number and write it into the FtpServer section, along with FtpUser and FtpPassword. I set the current directory to a fresh "mfp" folder under the environment root, and DeleteTempFolders to "1". After OpenAndEnable I create a small 24-bit PNG with CxImage, upload it as a.png, and wait for a notification. I then assert the root holds exactly one entry, the scan folder. That baseline matters, because it makes the later zero-count check mean the folder was actually removed.

Timing is the delicate part. CancelWait must only be called once the wait has actually begun, or it would either do nothing or hit the wrong state. So I run it on a std::async task that polls the log for "LoadNextImageWithWait: wait begins" through WaitUntil, and only then calls CancelWait. Meanwhile the main thread calls EndXfer, which blocks. If the log line never shows up, the task returns without cancelling. EndXfer would then presumably stay blocked until its own wait runs out rather than hang the test for good, though I still need to check what bounds that wait. I call stop.get() after EndXfer so the task is always joined.

The test then checks the following. EndXfer returns 0. InternalState is kScanIdle. The TWAIN state is 500, which presumably is how the session encodes state 5 here. The mfp root is empty. Uploading b.png now fails, showing the server stopped. If any of these fail, the fix belongs in the source's wait/cancel path, which still needs a look to make sure cancelling triggers the server shutdown and the folder cleanup.